Scrivo's start-up is slower than it needs to be. The program connects to the display first, and only afterwards makes the data folder, opens the SQLite store and reads the accounts, all on the main thread, one after the other. The folder and the store file need no display, so their slow part could run on a thread of its own while the application connects and the window is built. Loading should behave exactly as it does today: the same data, saves that persist, and the same failure message naming the store file when the folder cannot be made.

Today `PersistentContainer::load` does everything in one pass. It resolves the directory, falling back to `defaultDirectory()`. It builds the `.sqlite` file name, makes the private folder, opens the `SqliteStore`, then reads accounts and builds the container. The folder and the file are the slow, display-free part, so I'll split them out. A static call will take the directory as the options do (empty means the default) and return the file name together with either the opened store or a `PlatformError`. A second `load` overload will take that result and do the rest. The old `load(options)` will just chain the two, so its callers keep working. I won't try to make the whole load thread-safe, because the container and its contexts belong on the main thread. Only the file opening moves.

Errors have to keep their shape. A missing directory and a folder that cannot be made are now recorded in the returned value rather than returned early, and `load` turns them into a `StoreLoadError` through the same `failure` lambda, so the message still carries the file name. In the program's start-up, `setApplicationName` must come before `defaultDirectory()`, which probably depends on the application name. Then the store is opened with `std::async` before `QApplication` is constructed, and the future is collected where `load` used to be called.

The tests should pin down two things. First, a store opened on another thread and handed to `load` on the main thread serves like any other. It reads the saved account's sid, saves a changed domain, and a fresh `open()` sees that domain. Second, when a plain file sits where the `data` folder should be, the load fails with a message containing "Scrivo.sqlite", and the file in the way is left alone.